Finding a picture again after the album has been re-read is written out several times: the album store has its own copy, its table reload has another, and adding a staged picture has a third. Delete, rotate and transfer also each repeat the same opening and closing steps of a change. The copies already differ in form, and a fix to one can miss the others. I want one shared rule for "where is this picture now", used everywhere, and one path for these picture changes. The user-visible behaviour, including the "picture gone" notice and the restored selection, must stay exactly as it is.

Today the store keeps a private PictureKey with keyOf and findPicture, the latter built on file-local sameKey and findRow helpers. takeTable does not use them. It defines its own local Key, wraps it in std::optional, and calls findRow directly. The picture-adding code in another file has a third version: PictureIdentity, identityOf and findIdentity. All three implement the same rule. A picture is known by its index, full path and display name. It is looked for first at its old index, then at the first row with the same path and name, and it is gone if neither matches. The only real differences are in how they say "no picture" and what sentinel comes back.

My plan is to move the key and its two operations into the header that holds AlbumState, as free functions over the state: pictureKeyOf and findPicture. Any code holding the state can then use them without going through the store, and adding a staged picture can drop its private copy. pictureKeyOf checks bounds and returns an empty key with index -1 when there is nothing there. That lets takeTable drop its optional wrapper, since "key.index < 0" expresses the same thing. findPicture always returns -1 for "gone". Each caller maps that to its own sentinel. takeTable's remap already passes a `none`, and the add path turns a missing loaded picture into -2 as findIdentity did.

I need to check the equivalences. In takeTable, findRow was given newCount as its bound and the current selected or loaded index as its hint. pictureCount is set to newCount before the remap runs, and the key's own index equals the old index whenever the key is non-empty, so the lookup matches. The old keyAt was bounded by `count`, while pictureKeyOf bounds by pictureCount. I still need to confirm that these are the same value at the point where the keys are taken. In the add path, the keys are taken before pictureCount is raised, so the bounds there are the pre-append table, as before. keyOf did no bounds check, but every caller had already validated the index, so the added check changes nothing for them.

deletePicture, rotatePicture and transferPicture all open with the same sequence: canChange, refreshCurrent with their failure messages, findPicture, and if the picture is missing, tell kPictureGone and refuse. I will fold that into a startPictureChange member that returns the row or -1, with the notice given inside. appendPicture, deletePicture and rotatePicture all close with the same sequence too: stage the pair for currentName, drop the old temp file, and commit. That becomes commitCurrentAlbum. transferPicture writes to two albums, so it keeps its own staging. Both new helpers have to be called under the Exclusive lock the callers already take. Both stay private members, because they need canChange, tell and commit.

The header loses the nested PictureKey, keyOf and findPicture declarations and gains the two helper declarations. The anonymous namespace in the add code goes away. The print and sixteen-up readers are being moved onto a shared name/data pairing in the same sweep. That is related clean-up, but it is separate from this lookup.

Tests should pin down the behaviour that must not move. If another program removed a picture before a delete, rotate or transfer, the user gets the "picture gone" notice and the result is Refused. If rows were inserted above the picture, the change applies to the picture's new index. After a reload, the selection follows its picture, falls to -1 when the picture is gone, and an unloaded state of -2 survives. When an append is refused, the previous selection and loaded picture come back, the loaded one as -2 if it vanished. With duplicate path and name pairs, the old index wins when it still matches.